The main window's tests reach straight into the configuration cache, and so do the windows they drive. They write category rows and fields by index, store the system title in a field of a spare row, read the screen geometry from the cache, and judge results by module-wide variables such as the current category and the all-files search state. That keeps hidden globals alive as the way windows talk to each other. The main window's tests should check only behaviour users can see. When the all-files search is opened from the main window, a hit must be openable for editing.

Today the Form1 tests change state by assigning into app.cache.rows directly. They set named and name on a category row. They set the system title by writing rows[6].mainFields[0].typeWord, which is an unclear encoding that only the cache should know about. The window-placement test reads listWindowWidth and listWindowLeft off a const ConfigCache reference after Dspsize. The search test asserts app.cache.currentCategory after the list opens. The all-files test sets allFilesSearchState to 1, clicks Command3 and expects it back at 0. Each of these treats the cache as a public bag of shared variables, and the windows use that bag to pass decisions to one another.

The cache is moving to a guarded interface instead. Rows are read through row() and written whole through setRow(). Title and read-progress settings get their own systemSettings()/setSystemSettings(). Screen geometry lives in a layout owned by the app. The "current category" and "all-files search state" globals go away. Once that happens these tests stop compiling, and more to the point, several of them were only ever testing the globals rather than the behaviour.

The mechanical parts are simple. To rename a category I copy row(1), change named and name, and put it back with setRow. Afterwards I clear named on the same copy and set it back. The title goes through SystemSettings.title. For geometry I bind a const ScreenLayout reference from t.app.layout() before calling Dspsize. That only works if layout() probably returns a reference to the app's live layout rather than a copy. I want to confirm that, or the expectations will read stale zeros.

The search test needs a different observation point. The category should now travel in the list request to Form5, so in the Form5 onShow hook I capture shown().category next to mode and row count, and expect 1. This pins down that the request carries the category explicitly. It also removes the need to ask the cache which category is "current".

The all-files test is where the old assertion was hollow. Checking that a flag returns to 0 says nothing about what the user gets. I'd rather seed a real category: name category 0, give it a single TEXT field, and add one row containing 海. Then I script Form9k to type 海 into Text1 and press Command1. In the Form9 hook I record whether mf11 is enabled and how many rows ListView1 holds. The expectations are one hit and editing allowed, because the search was opened from the main window. The inquiry window's test becomes the mirror image: Form9 opened from Form10 with a real hit must keep mf11 disabled. Together the two tests pin down that the editable-or-not choice is passed with the request and not through a shared flag. Testing with an actual hit matters, since a flag bug could otherwise hide behind an empty result.

Beyond this file, the ConfigCache tests, the Form10 tests and the benchmark helpers have to move to the same accessors. The benchmark should build search conditions into the list request instead of setting searchTypeWord and friends. Form7 appears to take the category as a constructor argument now. The maintenance test's final check of rows[0].name becomes row(0).name, and the includes gain QLineEdit for the Form9k field.